Each module keeps its regex patterns as plain string constants and also has to export them through a separate patterns() list, which the language code gathers so they can be checked. That list is easy to forget and drifts from the real patterns. Every pattern should be covered automatically where it is declared, with no list to keep in sync.

In the Korean endings file, sentenceFinalPattern is a constexpr std::string_view. A function, patterns(), copies it into a vector of strings. The language detector does the same for its own patterns and also appends whatever detail::registerPatterns() returns. So every module must keep a hand-written export in step with its constants, and any pattern left out of that list simply goes unchecked. I am turning each pattern into a const Find::Pattern built from the same literal. Once the constant is that type, patterns() here has nothing left to do, so I am deleting it. The Lang-side patterns() and the registerPatterns forward declaration go too, and PlainWords::Pair holds a Find::Pattern in place of a string_view.

The regex text has to stay byte-for-byte the same, including the lookbehind that stops a long Hangul run from being retried at every syllable. I expect Find::Pattern to be a non-constexpr global, so it probably needs a check that it is safe to build during static initialization. I still need to find any caller of KoreanEndings::patterns() or Lang::patterns() and change it, most likely a test that compiles every pattern. That test should now confirm that every Find::Pattern compiles, that this one is among them, and that formal() and soft() rewrite sentence endings the same as before.